The writers that hand work to an outside program (7-Zip, RAR and GCA) each carry their own copy of the compress-all, each-file and each-folder loops. The shared writer run drives every other format. These copies have already drifted apart in how they check their inputs, log refused names and react to a failed run. I want these program formats to go through the same shared run as the rest. Each format should keep its present behaviour: which names it refuses, whether it runs with no names, and whether one failure stops the rest.

Today CExternalWriter has CompressAll, CompressEachFile and CompressEachFolder of its own. They funnel into RunEach and Run. Run first writes every name in run.skipped to the error log behind kLogPattern and sets m_bErrorLogged. It then returns early when nSources is zero, because both programs take a whole folder when no name is given. Otherwise it calls CExternalArchiver::Run and JudgeExit. Every path returns 0, and every completed run ends with BringMainWindowToFront. CGcaCompress repeats the same outline with Prepare and RunOne, and it returns 0 at once when there are no names. CWriterRun, the shared run that the in-process formats use, never sees any of this.

The cause is that the program formats never plugged into the writer interface. So each one rewrote the loop, with small differences. The external EachFile copy even guards against a null pSettings inline, because BeginRun is only reached later in RunEach. I don't want a third copy. I'd rather have CWriterRun own the loop once. Each program writer then says two things: which runs it wants, as a list of prepared argument sets, and how one run goes. The differences become declared properties of the format and stop being accidents of each loop. Those properties are that it is program-made, that it may run with no names, that a failure ends the run, and what prefix refused names get in the log.

Another option is a common base class for the two program writers that holds the loop. The in-process formats already get their policy from Format() and are driven by CWriterRun, though. Keeping the program formats on that same path means the entry points only have to branch on one flag. I'll collect the runs into a std::deque, so that taking a reference to back() while building stays valid as more are added.

In CExternalWriter, I'll give the two previous loops one entry point that takes the run kind. Run-all builds a single run through BuildAll and passes its failure on. Each-file keeps the rule that a single file takes the output name chosen in the dialog. Each-folder names each archive after its folder. pSettings is checked before this point, so the inline null guard goes away. Running a program becomes a call that returns written or told, mapped from JudgeExit. The field for pattern-like names becomes "refused", to fit the shared run's wording. C7zCompress and CRarCompress clear it under that name. I still need to check that the run structure the builders fill has everything the shared loop reads: args, strFolder, strArchive, the refused list and nSources.

Edge cases. With zero names, 7-Zip and RAR must still reach BuildAll, while GCA must not run at all, so the count check has to honour the runs-without-names property. Refused names have to be logged before the zero-source skip, as Run does now. A run with only refused names then logs them and starts no program. For 7-Zip and RAR, a failed exit must not stop the remaining folders; GCA should stop. The main window is still brought to the front at the end of every program run, and the return value stays 0.

Tests should pin down several things. A pattern source appears in the error log with the 7z/RAR prefix and starts no program. Run-all with no names still runs the external program but never GCA. A single-file each-file run uses the dialog's output name. GCA stops after its first failing archive, while 7-Zip carries on.